Today the results preview waits until the entire report has been written before the renderer shows any page, so a long report leaves page 1 blank for a long time. The renderer should be able to start on a report that is still being written, show its first pages early, and end with exactly the pages a preview of the finished file gives.

At present the results window calls Pisz_raport and only then Renderuj_podglad. That means Uruchom_renderer_bez_czekania always receives a finished file. For a renderer made ready in advance, it writes one empty line and closes stdin. For a new renderer, it passes only the usual arguments. Nothing tells the renderer that the report may still be growing, or which writer's temporary file to follow. I want to add an optional pid_rosnacego parameter, defaulting to 0 so existing callers keep their behaviour. When it is set, the ready renderer gets the line "rosnie <pid>" and stdin stays open. A fresh renderer gets "--rosnie <pid>". In both cases the caller closes the write channel once the report is committed, and that closing is the "whole and in place" signal.

Using stdin closure as the signal avoids a separate channel. The header comment must say that the caller has to close it. A test should write the report in pieces and check three things. Page 1 should appear early. The renderer should keep running at the end of what has been written so far. The final pages should match the whole-file preview byte for byte. Cuts that fall mid-record and mid-line need covering, as does the file being renamed into place before the renderer looks.